The test that checks a print preview closed after page one leaves the layout unchanged does not really exercise the preview. It builds a wxPrintPreview on the stack and sets the current page, but it never opens a preview window the way the app does. The test should open a real preview window, let it draw page one, close it, and then confirm that levels, grid and baseboard settings in the layout are as before. It should also pin the page count for a 1:5 scale on portrait A4.

Today the test scopes a wxPrintPreview on the stack with a LayoutPrintout and a wxPrintDialogData, checks GetMaxPage is at least 2, and calls SetCurrentPage(1). No frame is ever shown, so the code path a user hits (preview frame opened, page one rendered, window closed) is never run. A bug where the printout changes the layout during rendering and only restores it at the end could slip past. I want to create the preview on the heap, because wxPreviewFrame takes ownership and deletes it when the frame closes. Then I parent a wxPreviewFrame to the test's frame, call Initialize (which draws page 1), Show it, yield, and finally Close(true) and yield again so the frame really goes away before the layout assertions run.

There is one edge case. If IsOk fails, nothing owns the preview yet, so I must delete it myself before GTEST_SKIP. I also tighten the page count to exactly 3 for 1:5 on portrait A4. The test file needs wx/printdlg.h for the dialog data, and probably wx/button.h. The existing checks on l.levels, show_grid and show_baseboard stay as they are.